When a scene is loaded, every texture name that a material lists is resolved and read, even when that name leads out of the input folder the scene belongs to. A scene file can therefore pull in image files from anywhere on disk, and nothing says so. Callers that know the input folder should be able to pass it in. Textures outside it should then be refused before anything is read, with a clear error line that is counted like other load errors. Callers that give no folder keep today's behaviour.

Right now `jxxglscene_impexp::Load` reads the file, runs `drop_unusable_material_entries`, then `load_textures`, then `drop_unusable_items`. Nothing looks at where a texture name points. `load_textures` takes the texture from the cache for every entry whose file exists, so a name that climbs out of the input folder is read like any other. The input folder is never passed in, so Load cannot make this check on its own.

I'll add a `texture_folder` parameter to Load and filter each material's `texture_list` with `keep_items` right after `drop_unusable_material_entries`. That places it after the list is cleaned and before `load_textures` reads anything. For each entry I take `exporter_texture_path(entry.name)` and check it with `jxsysfile::LiesWithin` against the folder. Using the same path function that resolves the name for reading means the check and the read see the same path. Another spot would be inside `load_textures`, but keeping the filter separate lets the error lines match the existing drop helpers: material name, file, texture name and folder, plus "errors=%u" from `jxcount_error` when a counter is given, and the same line without the count when it isn't. An empty folder skips the whole check, so callers that pass none behave as before. Null material pointers are skipped.

Every caller of Load must now pass the folder. The scene-check `Prepare` probably gains a folder argument that it passes down, and its tests need `at("in/")` added. A test should pin down that a texture inside the folder survives and gets loaded. A texture reaching outside, say through "..", should be dropped, logged once and counted once. An empty folder should drop nothing.